A service such as Tecnos returns its answer as escaped XML, and that answer can contain a bare "&" that the service failed to escape. Because the decoded text then does not read as a document, it stays as text and the response cannot be parsed. We need a cleanup step that turns such an answer into a readable document.

DecodificarEntidadesXml keeps an escaped answer as text when the decoded result does not read as a document. That is the case when the service left a loose "&" inside a value. EscaparEComercialSolto alone does not help here, because it runs DecodificarUmaVez in the mode that only escapes bare ampersands. The markup stays encoded. I'll add DecodificarTudoEscaparSolto. It first decodes every entity once, markup included, using the kXml and Letras() tables with escaping off. It then passes the result through EscaparEComercialSolto, so any "&" that no longer starts an entity becomes "&amp;" again. Doing it in this order means the stray ampersand, and any bare one that decoding exposes, end up escaped, while the tags come out as real markup.

The declaration also has to go into the header, with a comment explaining when to use it, so providers can put it in their response cleanup. A test should take an escaped answer that contains an unescaped "&" and check that the decoded output parses, with that "&" rendered as "&amp;". A second case should check that a well-formed entity like "&amp;lt;" is decoded only once and not twice.